The trace-push benchmark still builds a whole services object just to reach the kit. That ties the benchmark to the run's full wiring and everything that comes with it, when all it measures is the cost of pushing and popping frames with no monitor listening. Now that the kit is meant to be given only what it uses of the run, the benchmark should build a kit on its own, from the platform, clock, headless UI and regional settings. It should go on measuring the same push/pop loops as before, started the same way.

Today QuietRun makes a temp directory, a system platform wrapped in KitAnswersPlatform whose monitor address points where nobody listens, a system clock and a HeadlessUi on standard error. It then builds a qv::Services from those and calls services->kit.sxSTART(). Both benchmarks reach the kit through run.services->kit. Services owned the kit, so the benchmark pulled in common/services.h.

The kit header now drops its dependency on Services. It takes a KitServices aggregate of platform, clock, ui, a const RegionalSettings reference and a print function, and it owns none of it. So the benchmark should own those pieces itself. I'll hold a qv::RegionalSettings member and a unique_ptr<Kit>, and build the kit with KitServices{*platform, *clock, ui, regional, {}}. The empty print function is fine, because the benchmark never opens the error dialog. I'll include runtime/regional.h in place of common/services.h, which is what the kit tests now do too. I could hold the Kit by value, as KitRun in the tests does. But the kit has to be made after the platform exists, and that only happens inside the constructor body, so a unique_ptr is simpler.

Member order matters because the kit keeps references. regional and ui are declared before kit, and platform and clock come earlier still, so the kit is destroyed first. The destructor body, which removes the temp directory, runs before any member is destroyed. That matches the old layout, where services came last.

The benchmark bodies only change how they bind the kit reference: *run.kit instead of run.services->kit. The sxPUSH and sxPOP loops stay the same. sxSTART is still called explicitly in the constructor, so the start-up work and the failed monitor lookup stay out of the timed loop. No new test is needed here. I'll check that the benchmark builds and runs, and that nothing else in the bench target still includes common/services.h.